In IngredientCache::findProxyInconsistency, the return statement that builds the message about the number of proxy counts for a given number of types and levels is one overlong line. It should be wrapped to the project's line width and read like the other multi-argument messages, with the message text and behaviour left exactly as they are.

Today findProxyInconsistency checks that numLodLevels lies within range. It then compares proxyCount.size() with typeCount times numLodLevels and, on a mismatch, returns a QString built with three chained .arg calls, all on one line. That line is well past the width the rest of the file keeps to. Nearby code already sets the pattern: the lipid-instance messages in the loader put the format string on the return line and each .arg on its own indented continuation line. I will follow that rather than split the format string itself, because the string fits on the line and splitting it would only make it harder to search for.

The change is pure layout. The arguments keep their order, so the message text is the same and the final call to findRangeInconsistency is untouched. Since no behaviour changes, no new test is needed. Any existing test that checks this message should still pass unchanged.